When a reach is routed without water quality, its daily point source is ignored: a source adds no water and a withdrawal takes none, so flows differ from the same run with water quality on. The water of a point source should always join the reach's inflows, whether or not water quality is simulated. Only the concentrations belong to the water-quality modes.

Today the point-source test for the non-beta build pins a Mode::None case with a 2.0 source and expects 0.0 water to reach the step's inflow. So the routing probably applies the point source only inside the water-quality branch, and without water quality the volume is dropped. That is wrong for the water balance. A point source or withdrawal changes the flow no matter what is tracked in it, and Basic and TwoLayer runs already see the -2.0 and 2.0 rates. The fix is to apply the water term in every mode and keep only the concentration handling, the mg/l conversion and the two-layer split, under the water-quality modes. I do not want to fake a concentration of zero through the quality path to get there.

In the test, the Mode::None source case should now expect 2.0 of water with zero concentrations. I am adding a Mode::None withdrawal of -2.0 that expects -2.0 water and no mass, so both signs are pinned. The header comment needs rewording to say the water enters with or without water quality. The earlier build's quirks stay as before: mg/l concentrations, and withdrawals suspended below the minimum depth. I still need to check whether that depth suspension should also apply in Mode::None, and align it with the Basic behaviour.